The function that plays a print job onto a printer has grown into one long body. A lambda and a large switch all share the same handful of local variables: painter, font, position and a pending page break. That makes it hard to read and risky to extend when a new kind of print operation comes along. I'd like it restructured so that each operation's handling can be read on its own. Printed output, the page-break rules and the success/failure result must stay exactly as they are today.

Today runPrintJob sets the document name and full-page flag, then declares a QPainter, a begun flag, the twip-to-dot factor, the paint rectangle, a 9-point verdana font, x and y positions, and a pendingPage flag. A startPendingPage lambda captures all of these by reference. It begins the painter on first use, applies the current font, and drops any break that came before anything was printed. After that it calls newPage only when a break is pending. The switch over PrintOp::Kind then mutates the same locals inline, and the text and image cases carry their own block scopes. Nothing is broken, but every case depends on every local, and the two painter-ending paths are easy to get out of step: EndDocument ends the painter and returns, and so does the fall-through after the loop.

I want the state to live in a small object scoped to one job on one printer. It holds a reference to the printer, the precomputed dotsPerTwip and page rectangle, the painter, the font and the flags. It exposes run(op), which returns false only when the document cannot be started, plus an end() that is safe to call twice. The destructor calls end(), so a job that falls off the end of its op list without an EndDocument still closes the painter, as the trailing "if (begun) painter.end()" does now. The guard on painter_.isActive() prevents a second end after EndDocument has already closed it. I will keep the class in an anonymous namespace because nothing outside this file needs it. A free function taking a struct of state would also work, but then the lambda's captured-everything shape just moves into a parameter, and the ordering of the end calls would stay manual.

Text and image printing become private helpers. That removes the block-scoped cases and keeps run() as a flat dispatch. In the Text and Image cases I make the page start first and bail out with false if it fails, exactly as the early return did. runPrintJob shrinks to building the session, looping, returning false when run fails, and returning true right after an EndDocument op so that later ops are still ignored.

The behaviour has to match in the corner cases. A SetFont before anything is printed only changes the stored font, and that font is applied when the painter begins. A SetFont afterwards is applied to the painter immediately. A NewPage resets x and y and only marks a page as pending. If it comes before the first printed item, beginning the painter clears the mark, so no blank leading page appears. If it comes last, no trailing page is added. When painter.begin fails, the function still returns false. The destructor then finds begun_ false and does nothing.

Nothing else in the project has to change, because runPrintJob keeps its signature. Callers probably only use that signature, but it is worth a quick look for anything relying on the painter state. This fits the other constructor splits going on alongside, where long bodies are broken into named pieces without changing behaviour.

A test should pin down several cases. A job with no text or image produces no page and returns true. Leading and trailing NewPage ops add no pages, while a break between two texts yields exactly two pages. Ops after EndDocument are not printed. A font set before the first text is the one used for it. Where a printer can be made to refuse begin, runPrintJob should return false.